In the Column Setup dialog, Edit, Insert Row adds a row with no column type, and OK accepts it. The log ends at the first row without a column type, so every column below that row quietly disappears from the page and nothing tells the user why. OK should refuse to store rows that have a blank column type. It should name the row or rows by number, explain that the columns below would not be drawn, and leave the dialog open. Edit Column Legend stores the rows first, so it should refuse the same way and not open the legend. Once each row has a type, OK works as it does now.

Today frmColumnSetup::ok() returns void and, before anything else, builds a TextFitWarning. It then writes the grid rows into bor().ReportParts, rebuilds the page and warns about wide columns. It never checks whether the column-type cell of a row is empty. editColumnLegend() calls ok() and then opens the legend no matter what happened. So a row inserted with mnuInsertRow and left blank is stored, and the log stops at that row. The existing row-command test treats "insert an empty column before GRAPHIC" as an ordinary edit that rebuilds the page. That case shows the bug and has to be dropped from the table.

I want the check at the top of ok(), before any part of the document changes. It should loop over the grid's used rows, from boundedCount of usedRowCount(), and collect the number of each row whose column-1 text is empty after Trim. If any are found, it shows one ui::msgbox and returns false. The message uses singular or plural wording, and a list for several rows, and points the user to Edit, Delete Row. ok() becomes bool so editColumnLegend can open the legend only on success. Dropping blank rows silently when storing would also avoid the lost columns, but it would throw away a row the user inserted on purpose. Refusing it by number lets the user pick a type or delete it. Only the used rows are scanned, so the empty rows below the last used one do not trip the check. The ui::msgbox call needs base/Ui.h included.

The new test opens the sample, inserts a row at row 3, and checks that ReportPartCount is 13. Clicking OK should give exactly the single-row message, keep the dialog visible and leave the page not rebuilt, and clicking Command4 after it should raise the refusal once. After the user types "remarks" into row 3, OK should close the dialog with no column-type message. The stored row 3 should read REMARKS, the page should be rebuilt, and FileChanged should be 1.